Today a "deleteFiles" call and an "available" call on the delete channel run side by side on separate workers. So "available" can open the phone's camera while a running deletion still holds it. Calls that reach the same device layer should run one after another and be answered in the order they were made. Shutting the channel down should still wait for the call that is running and drop its reply. A call still waiting behind it should be dropped without ever starting. Both callers are then left to their time-outs.

Right now every call on the delete channel gets its own worker, and they run concurrently. The shutdown test depends on this: it waits until the fake reports two listing threads, one for the deletion and one for "available", before it calls ShutdownDeleteChannel. Its comment says both workers ran to the end before shutdown returned. That concurrency is the problem. While a deletion is in progress, "available" builds its own device manager and talks to the same phone. On a real device that means touching a camera the deletion holds. The earlier test only pins down that the work happens off the main thread. Nothing pins down how the calls of one layer relate to each other.

I could put a lock around device access deep in the layer. But that would only guard the device and leave the replies in any order. Queueing the calls per device layer in the channel gives two things at once. Each call gets exclusive use of the layer, and the answers come back in call order. Work stays off the main thread, so the existing off-main-thread test should keep passing. That still needs a check once the queue is in place.

Shutdown is the awkward case. The running call must be waited for, because it may be partway through deleting, and its reply must not be posted to a window that is gone. A call that is only queued has not touched the device, so it should simply be discarded unstarted. Neither caller gets an answer, and both end in timedOut. After shutdown the channel answers nothing until it is registered again, as before. The shutdown test has to lose its wait for two listing threads, since that state can no longer occur. It should assert instead that only one manager was ever created, which shows "available" never began. The deletion still happens exactly once, and both responses still time out.

A new test should hold the fake's device list while deleteFiles runs, with "available" queued behind it. After a short pause, managersCreated must still be 1, which shows "available" has not started. Once released, both answers arrive in order: "deleteFiles IMG_0001.JPG" and then "available" reporting true. The photo must be gone. There should be two managers in total but only one device opened. "available" probably only checks the device list rather than opening it, and I should confirm that against the fake before fixing that count.